Opening the header page (and the other fiscal-register pages) freezes the whole window while the lines are read from the device, because the read runs on the UI thread. A failed read is thrown to the host instead of being shown on the page. The read should run without blocking the UI, and a failure should be reported by the page itself.

Right now CFRCliche::OnInitDialog shows the waiting status and calls app::ReadHeader synchronously. It then copies the lines into the kLineIds boxes, throws *r.error when the read fails, and otherwise sets the ready status. The synchronous driver call is what stalls the UI, and the throw hands error reporting to the host. The footer, payment, groups and taxes pages use the same pattern, so I am fixing them together. I am routing the read through a shared ReadThenFill helper on the page base rather than spawning a thread in each page. CFRFunction currently starts each command on a detached std::thread, and it does not yet have BeginReading/EndReading to disable controls except Exit, set the wait cursor and manage the status text.

The fill step keeps the current behaviour: at most std::size(kLineIds) lines, and boxes stay empty if the read fails. The difference is that failures go through progpage::ReportReadFailure. It probably needs checking that the callback is dropped when the page is retired or the read is abandoned, once Retire abandons m_readToken. Tests should cover three things: the UI stays responsive during a read, a failed read leaves the boxes empty and shows an error, and closing the page mid-read does not touch a dead widget.